The sample invoice document has no position whose unit net price lands exactly halfway between two grosze. So nothing checks that such a price is rounded away from zero. I want a tenth position added to the sample to cover that case: 40 units at a net price of 0.125 that must come out as 0.13. Every check that counts positions or computes totals from the sample needs to follow.

Today the sample yields nine positions. The host tests expect "9 positions written" in the last line of the run output, and nine "[Poz" markers in the invoice bytes written by the built program. The invoice-check tests also expect nine positions and totals of 2450.70 net and 2788.95 gross. None of these touch a half-grosz price, so a rounding mistake on exact ties would go unnoticed. I'll add the position to the sample document and its expected file rather than write a separate synthetic test. That way the full path is covered: host, written file and reader.

With the new position, the host's last-line summary should read 10 positions written, and the "[Poz" count should be 10. The 23% bucket grows by 40 × 0.13 = 5.20 net and 6.00 gross, which makes the overall totals 2455.90 and 2794.95. The tests need to pin positions[9].netPrice at "0.13", so that rounding to even or truncating would fail. The hand-worked comment should be updated to match. The other figures in that summary line should stay as they are.